The record-and-replay test for the real window is still written against the old single-threaded setup, in which one driver pumps a game that shares the test's thread. The program now runs the live game on its own thread and plays a recording back without running a game at all. The test should exercise both paths as they now are, with the same guarantees as before. Replay must match the recording board for board. The box must be on screen exactly while the game waits for it. The watcher's presses must do nothing. The last board must stay. The clipboard must be left alone.

Today the test builds one `Window` type for both sides. It holds a bare `now` counter, a `QtPlatform` that reads it through a lambda, a `Game` built on that platform, and a `QtDriver` that ties game, platform and window together. The live side calls `Load()` and `Pump()`. The replay side builds the same kind of window, hands `Replay()` an opened script, and checks `replay.game.board()` and `replay.game.MessageOpen()` directly. All of that assumes the game is an object on the test's thread that the driver steps synchronously.

The game now lives on a thread of its own, behind a live driver that receives inputs. Its requests to the window go through an effects object whose window-thread work queues up until it is run. Playback goes through a separate replay driver that holds no `Game` and publishes snapshots instead. So `QtDriver`, `QtPlatform` and `Simulator.h` are gone from the test's world. Nothing in the old test can be called once the game and the window no longer run in step.

I split the fixture into two shapes rather than one parameterised struct, because the two sides genuinely differ. The live window owns sources, effects, a `Game` and a `LiveDriver`, all on a `testing::MovedClock` starting at `0xFFFFE000u`, so the 32-bit clock still wraps mid-session. The replay window owns only an input stream, a clock starting at 77, a window, effects in `Watching` mode and a `ReplayDriver` fed from `sim::OpenScript`. Because that side has no game to ask, its board comes from `LatestSnapshot()`, described with `sim::DescribeBoard` from `BoardText.h`.

The hard part is ordering. Anything the test does now only lands once the game's thread has handled it and the window thread has run what the game asked for. So I add a `Sync()` that waits for the clock to go idle and then runs the window thread's pending work. `Box()` on the live side syncs before asking for the open message, since the box is opened on the game's request. Each `accept()` is followed by a sync, and so are `Press()`, `Submit()` (before the clipboard is read) and every wake-up delivered in `Advance`. `SetUp` syncs after `Start()` before taking `start` from the clock. `Advance` keeps its late-deadline jitter: a wake-up is delivered only once the clock reaches the next wake plus one or two milliseconds for deadlines divisible by 7 or 11. It now delivers `Input::WakeUp` rather than pumping. `Release()` gets no sync of its own, and I expect the next advance or press to settle it; that is worth a second look.

On the replay side, `Pump()` becomes `PlayDue()` and `PlaybackOver()` becomes `Over()`. After the watcher's own press and release I call `PlayDue()` before comparing. That way "nothing changed" is checked after the driver had its chance to react, not just before it ran. The box check compares the window's open message against the snapshot's `messageOpen`, not a game's.

The assertions stay as they were. Every witnessed board, at its recorded time offset from the playback start, must equal the replayed board, and more than 100 boards must be compared. The box is present exactly when the snapshot says a message is open. The watcher's presses leave the board untouched. Past the script's end plus 5000 ms the playback is over, showing the witness's final board. The clipboard still holds the watcher's own text. Other test files that built the same old window probably need the same rework, and the program's start-up already takes a clock pointer and picks the replay driver when there is a recording to play.